When a tail holds the build's end position and there is no host song position, the shaper keeps moving through its curves as if the song were still playing. It should stand still so the tail keeps the build's end treatment. This matters most in offline bounces, where nothing else moves on.

Right now computeCallValues sets songPos to the host's songBeat when it is valid, meaning at least -1.0e8. Otherwise it falls back to the caller's beat. The output stage then passes call.beatsPerSample to the shaper as its per-sample advance. When the caller holds the build position for a tail (the bounce now feeds engine.holdPos), the fallback position is frozen, but the shaper still advances at the full rate within each call. It drifts across the gain curves instead of staying where the build ended. With a host song position, advancing is correct, because the song really moves on.

I'll add a separate songAdvance to CallValues. It equals beatsPerSample when there is a host song or when we aren't holding, and 0.0 otherwise. The output stage uses it for p.beatsPerSample. I won't zero beatsPerSample itself, because other consumers such as the CaptureRing's ringLength calculation still need real time. A test should check that in a held tail with songBeat at -1.0e9, shaper gain stays constant across a block, while with a host position it still advances.